One test in the footing command-line suite, QuantitiesAndBarScheduleOfOneFooting, wraps its RunCli argument list differently from how the project's formatter lays it out. It should follow that layout, with no change in behaviour, so later edits to the suite do not carry stray formatting noise.

The test builds its CliProcess with the arguments broken after the "=" and the whole brace list pushed onto the next lines. The formatter would probably keep RunCli on the declaration line and wrap the list under its opening brace instead. The arguments stay the same: --json, --starters 8x16, --founding-depth 2, --working-space 30, and --bbs pointing at bbs.csv in the temp dir. The expectations also stay the same: exit status 1 and the error about the 39.4 cm starter anchorage not fitting the 37.8 cm pad. Nearby work on the DXF tests, where drawn bar labels now carry the "01 " mark and group-step types are drawn once per column size, is probably what brings this file under the formatter.

I only rewrap this one statement, with the same tokens in the same order. I don't touch the expected strings, because the error text is compared exactly and any edit there would change what the test checks. No new test is needed. The existing assertions should still pass unchanged, which confirms the edit is purely cosmetic.